Local file addresses misbehave when they carry a fragment, a query, or escaped characters. An address like "/note.txt#frag", or a folder address ending in "#top", should open the file or list the folder, ignoring the part after "#" or "?". A file whose name contains "?" or "#" and is linked as "q%3Fmark.txt" should open that file. An escaped NUL ("%00") in the path should give the "not found" page, with the NUL shown as a replacement character in its heading. It must never serve the file named by the part before the NUL, for example a text file treated as HTML. Links in listings and pages depend on this.

The file scheme turns the request URL into a filesystem path and serves the file by its MIME type, or lists a folder. The handler probably percent-decodes the whole remainder of the URL before looking for "?" and "#". Or it may not cut them at all. Either way, "note.txt#frag" looks for a file of that literal name, and "q%3Fmark.txt" decodes to "q?mark.txt" and is then cut at the decoded "?". The fix is to cut at the first raw "?" or "#" first and decode only what remains. The order matters because escaped delimiters are part of the name and plain ones are not. Both "?x=1#frag" and "#frag?x=1" have to stop at whichever comes first.

After decoding, a "%00" gives an embedded NUL. Any code that passes the path through a C string ends at that byte, so "note.txt%00.html" reads note.txt while the ".html" suffix may pick the MIME type. "Sub%00/x/" would list Sub. I would rather reject any decoded path that contains a NUL and answer with the usual 404 page than strip or replace the NUL and go on. For the heading, the page should show the NUL as U+FFFD so the raw byte never reaches the HTML. The rest of the heading stays the root plus the decoded path, as in other not-found pages.

The tests should cover each delimiter order: a folder listing reached with a fragment, whose start script still gets the root plus "/Sub/"; escaped "?" and "#" in names, with and without a trailing query or fragment; and NUL cases in a suffix, in a folder segment, and alone. Each NUL case expects 404, text/html, and the heading with the replacement character. The browser-level tests check the same through the real engine.